The scale simulator can only pretend to be the bird scale. Now that the project talks to chick balances, through a CLI balance command and a chick-weighing window, there is no device to test them against by hand. The simulator should also be able to act as a DS8 or EWJ chick balance that streams weight lines over its pseudo-terminal, with settable line rate, settling and wobble. Pan loads should be scriptable from a JSON file or from standard input.

Today main parses its options with the parser, calls process, and then always runs the scale path. That path writes the device name first, so --map can bind it, and it stops after --duration. Nothing in it can stand in for a balance. The scale logic is big, so I'd rather not weave a second mode into it. Right after parser.process I check isSet("balance") and hand off to a separate runBalance, which would live in its own unit. Because that return skips the later signal setup, I call quitOnSignals(app) first so Ctrl-C still ends the run cleanly. Whether that later path calls quitOnSignals too still needs a check.

The new options are --balance (ds8|ewj), --rate (default 10 lines per second), --settle (default 8 unsettled lines after each load change), --wobble (default 3 grams) and --script. runBalance has to reject any model other than ds8 or ewj. It probably also has to honour --map, --com and --duration, so it prints and binds the device the same way the scale path does. Tests should pin down three things: exactly the settle count of unsettled lines after each change, readings staying within the wobble limit, and a script read from stdin driving the pan.